Every time the due count or a vehicle's maintenance summary is read, the odometer of each vehicle is worked out from scratch: the highest trip end, the latest repair's typed reading parsed from text, and the highest typed reading not set aside. With many vehicles this runs on every refresh and repeats the same work. When the database keeps an up-to-date reading, the due statements should use it in a single lookup per vehicle. They should still give the same answers, on both engines, against a server whose schema has not yet been brought up to date.

Right now `planRows` builds one correlated subquery per vehicle. It takes the maximum of `max(终止里程)` from 使用记录, the latest 维修费用 row's 里程表读数, and `max(读数)` from 里程读数 where 搁置 is zero or null. The repair reading is text. The local helpers `numericText` and `repairReading` accept it only after stripping the digits and finding nothing but '' or '.' left, then cast it to double precision. The trip and typed maxima go through indexes, but the repair lookup sorts by date and then by length and text of the reading. All of this is recomputed for every statement that needs the plan rows: the count, the due rows, the overdue vehicles, and the single-vehicle plan.

My plan is for the database to keep each plate's reading in step with the rows, through the schema work that lives with maintenanceschema.h. The statements here then only look it up, one select of 里程 by plate. I can't switch over unconditionally, because a server that hasn't been upgraded has nothing to look up. So `planRows` takes a `kept` flag. When it is false, it still works the reading out from the rows. The public builders (`planRowsSql`, `vehiclePlanSql`, `dueRowsSql`, `countSql`, `overdueVehiclesSql`) each take the flag and pass it down. In the header it defaults to true, so callers that already assume an upgraded database keep compiling. The real callers, `countDue` and `vehicleSummary`, ask the connection through a new `odometerKept(Connection &)`, which defers to the handle-level check in the schema code.

The three row readings must not drift apart, because the kept value is maintained from them. So I'm moving them out of this file into shared builders: `tripReadingSql`, `repairReadingSql` and `typedReadingSql`, each taking the plate expression. The schema code that keeps the reading current and the fallback here then use literally the same SQL. With that, `numericText` and `repairReading` go away from this file. The fallback keeps its shape: the maximum over the three values in a union. A vehicle with none of them still comes out null, which the due rule already tolerates. The materialised `with o` wrapper stays, so the reading is read once however often the conditions name it.

While adding maintenanceschema.h and connection.h here, I'm also fixing `dateOf` for numeric day values. It goes through `days::toDateTime(floor(d)).date()`, which builds a full date-time only to throw the time away, and that route may involve a time zone. Adding the whole day count to 1899-12-30 gives the day directly, with no zone lookup, which is all a plan date needs.

On edge cases: a plate registered with plans but no trips, repairs or readings must show no reading under both paths. A repair reading that isn't a clean number must be ignored the same way under both. Set-aside typed readings must not count. A later repair with a lower reading wins over an earlier higher one as the garage's last word, but the overall maximum still takes the trip and typed values into account. The kept value also has to follow updates and deletes, not only inserts, and writes from other connections, not only this one.

The test should build a small fleet with trips, repairs and typed readings at differing dates, plus a vehicle with a plan only. It should compare `planRowsSql(true)` against `planRowsSql(false)` row by row. Then, running plain insert, update and delete statements from a second connection, it should check that the kept reading still matches what the rows give. On a server, it should also cover the not-yet-upgraded case by exercising the fallback path.